The Wayland bad-input death test, where the compositor goes away while the program waits for a key, fails under LeakSanitizer. Stray sanitizer lines about inherited threads land in the checked standard error. The test should see only the single "vxr error: lost the display" line and exit code 1.

Today the test ACompositorThatGoesAwayWhileTheProgramWaitsForAKeyEndsItWithExitCodeOne starts weston and runs waitForAKeyAsTheCompositorGoes under EXPECT_EXIT. It expects exit code 1 and matches stderr exactly against "^vxr error: lost the display\n$". With the default death test style the child is forked. By that point this process probably has extra threads, namely gio's D-Bus workers that come from kwin's screenshot support. The forked child inherits the sanitizer's record of those threads. When it exits, LeakSanitizer reports a line for each one, and the anchored regex no longer matches.

I could loosen the regex, but that would hide real extra output. I could try to stop the D-Bus threads, but they belong to gio. The cleaner choice is to set death_test_style to "threadsafe" for this test with GTEST_FLAG_SET, so the child is re-executed fresh and carries no inherited thread list. I will add a comment explaining why, since the reason is not obvious. The test should still pin the exact stderr and the exit code. Other EXPECT_EXIT tests in this fixture may hit the same problem and still need a look.